The device simulator can only make a boot-loader step answer with another reply code or go silent. That leaves realistic trouble untested: a server whose own program is still printing status lines on the line when TANDEL resets it, and a cable pulled in the middle of a step, including at the greeting or the via-server probe. After such a drop, the device should come back after a settable delay so recovery can be exercised. I want command-line options for server chatter, line drops at any step or partway into a frame, and the re-plug delay, all documented in the usage text.

Today the simulator's command line takes `--rate`, `--flash-dir` and repeated `--fault WHO:STEP=CODE|silent`. The header comment and `Usage()` list only the boot-loader steps, from init through reset. Only a reply code or silence can be injected. There is no way to make the server talk before its reset, to drop the line, or to say when a dropped device returns. The device-set options have no fields for any of this either, so the change reaches beyond the command line.

On the model side, I am adding `serverChatter` (a byte count) and `replugAfterMs` (default 500) to `PtyDeviceSet::Options`. The server model gets chatter bytes that it emits at power-on before it greets, plus `atGreeting`/`atProbe` line faults. Each port gets its re-plug delay through `SetReplugAfter`. A re-plugged device clears its faults, so every fault fires once. That is what lets a test watch the host recover instead of failing forever. I am also adding `Break` to `DeviceLine`, which every implementer then has to provide, including the server's card side and the test recorder. In this file I only need to expose the two new numbers and describe the new fault forms.

For parsing, `ParseRate` already does the strtoul/end-pointer/upper-bound check inline. Rather than copy it twice more, I am pulling it out into `ParseCount(text, max, value)`. It rejects empty text and trailing garbage, and caps the value. `ParseRate` keeps its "line" special case and its 4'000'000 limit through the helper. `--chatter` and `--replug` share one branch, capped at 1'000'000. That fits in `uint32_t` for the milliseconds, so the cast is harmless, and it keeps a typo from generating an absurd amount of chatter. Errors read "tandel-devicesim: bad --chatter X" and exit with 2, as the bad-rate path does. Since `argv[++i]` is evaluated in the parse call before the message, `argv[i]` in the message is the offending value.

For edge cases: strtoul accepts a leading minus and wraps it to a huge value, so the max check rejects "-1". Overflow gives ULONG_MAX and is rejected the same way. A chatter of 0 means no chatter, which matches the field default. A replug of 0 is allowed and probably means an immediate return. The branch requires `hasValue`, like the other options, so a trailing `--replug` with no value falls through to whatever the loop does with unknown arguments.

The `--fault` grammar now names `greeting` (server, reader) and `probe` (server) as steps, and `drop` or `drop@K` as outcomes. The parser for these lives with `DeviceFault`, not here. That code needs a look to make sure it accepts exactly what the usage text promises, and it needs an own-step field that `BootWith` can filter on. I am writing the usage text generically as `WHO:STEP=WHAT` and spelling out WHAT below it, because the list no longer fits on one line.

Tests should cover three things. First, `ParseCount` at its bounds: the max is accepted, max+1 is rejected, and empty, non-numeric and negative text are rejected. Second, a drop fault at the greeting or the probe leaves the device working once it is re-plugged after the configured delay, with its flash unchanged. Third, the chatter bytes arrive on COM1 before the greeting.